The Baojian text tests need to check more than they do. Beyond order and chart pieces, the twenty matters should also follow tradition's verdict and plates. The committed sentences should actually vary rather than repeat, judged on the committed file. The sentence splitter these checks rely on also relies on magic byte counts and needs to be made robust.

sentencesOf strips everything up to the first full-width colon on each line and then cuts the rest at every "。". The stepping is hard-coded: it advances by 3 and takes end + 3 - at bytes. This only works because "。" happens to be three bytes in UTF-8. The colon's length is computed from a temporary std::string("：") in one place, while the literal is searched for in another. Since I'm about to lean on this splitter for a new check that sentences vary across the committed file, I want it exact. If a sentence is miscut, the result is either false duplicates or missed ones.

I'll name the colon and the stop once as local strings and use stop.size() everywhere instead of 3. That way the length follows the literal. I'm not rewriting the splitter as a UTF-8-aware tokenizer, because plain byte find on a whole multibyte literal is already correct here. Behaviour should be unchanged: text after the last "。" is still dropped, and only the first colon is stripped. I'll also update the header comment to mention the verdict and plate checks and the variety measurement. The new test assertions should pin down that sentences come out whole, each ending in "。".